The NL Means benchmark times our fast path against OpenCV, but it never shows how much the fast path buys over simply evaluating the filter's definition. The test suite now has a shared brute evaluation: each candidate's patch distance is summed on its own, in double. We want the benchmark to time that brute form beside the fast path on the same input and strength, with all threads. It should report both wall and CPU ratios and the largest difference between their results. That shows the speedup is real and that the fast path still agrees with the definition on a realistic picture.

Today the benchmark loops over sigma 10 and 20. For each, it picks a strength for ours (and for OpenCV when the photo module is there) on a 400 x 300 tuning crop. It then times the whole picture with one thread and with all of them, and prints PSNR and wall and CPU ratios against OpenCV. Ours wraps fpbuffer::nlmeans with fixed arguments: kSearch, kPatch, then false, 3, true, false, true. Nothing measures the fast path against the slow definition it is meant to equal. The test suite holds that definition, but in its own reimplementation (the Direct function with its Weight helper). That code is now being moved into a shared NlMeansBrute in image/nlmeansbrute.h, so the benchmark can call it too.

I add a Brute wrapper that passes exactly the same arguments as Ours, so the two differ only in the algorithm. The brute form is very slow: every pixel weighs every candidate in the search window, summing a full patch distance in double. So the whole 4000 x 3000 picture is out of reach. I crop the sigma 10 noisy picture to at most 1000 x 1000, using std::min against w and h so that small requested sizes still work.

For the strength I reuse what BestStrength chose for ours at sigma 10. That means keeping a float outside the sigma loop and setting it when sigma == 10.0f. Tuning again on the crop would cost time and would not change the comparison. Both runs then see the same h and the same input.

The runs use all threads, as the loop leaves them: SetParallelThreads(0) runs at the end of each sigma pass. I print the all count the loop already uses. Each run goes through Timed, so wall and CPU are reported as elsewhere. The ratio is brute over fast, the factor the fast path saves.

For agreement I scan all three planes over crop.n and keep the largest absolute difference, printed with %.2g. A largest difference, not a pass/fail check, fits a benchmark; the tests are where tolerances are pinned. The header comment grows by a sentence describing this last line. Probably worth a look: the brute file's exact signature has to match the nine arguments used here. Also, the fast path on AVX-512 is now built with contraction off so its clones agree bit for bit, which keeps this difference meaningful on any machine.